When a disc folder loads, the window opens and decodes the disc's thumbnail picture on the UI thread. If that picture is a named pipe or sits on a stalling disc, the interface hangs. The picture should be obtained during the background scan, so nothing else waits on it.

Today the scan result records thumbnailPath, the path under BDMV/META/DL/, and the dump tool, through its QImageReader, and ShowBluRayScan, through QPixmap::load, each open that path again. The ShowBluRayScan open happens on the GUI thread. The scan already runs aside, so the fix is to read the file inside the scan and carry its bytes in the result. I'm adding a thumbnailData field next to thumbnailPath and a MaxThumbnailBytes bound of 16 MiB. I'm keeping thumbnailPath and thumbnailName because they are still reported. The data stays empty unless the target is a regular file no larger than that bound, so a pipe, a device or an oversized file yields nothing rather than a block or a huge allocation.

The reader has to check the file type and size on the handle it opened, not on the path, and it should return empty on any read error. Callers then decode with QImage::fromData or QPixmap::loadFromData and stop reopening the path at all. Tests should pin down that a FIFO and an over-limit file give empty data with pictureLoaded false, that a limit-sized regular picture loads, and that a missing thumbnail name leaves both the path and the data empty.